The recurrence page and dialog tests say the same thing many times over. The default-pages test and the round-trip test are separate although they build the same patterns. The monthly and yearly "chosen row" checks are written out twice, once per mode. The last-day notice and yearly-date checks repeat near-identical blocks. Each bad integer input gets its own assertion. I want these tests tightened into fewer, table-driven cases that pin down the same behaviour, so the file is quicker to read and to extend. The tests must not lose any real coverage.

Today the file splits closely related checks into separate TEST blocks. DefaultsAreThePatternsDefaults builds a RecurrencePages and checks that PatternFromPages on it reproduces each kind's defaults. EveryKindRoundTripsThroughItsPage then builds daily, weekly, monthly and yearly patterns with non-default fields. It round-trips each one through a fresh RecurrencePages, then runs PagesFromPattern again, kind by kind, to look at the combo indices. The chosen-row test sets dayMode false, checks, sets it true, checks again, and does all of that once for monthly and once more for yearly. The last-day notice and the yearly date checks are also separate tests, each building its own pages. There is a lot of setup for a handful of facts.

I'll fold the defaults and round-trip tests into one, passing a temporary RecurrencePages{} for the defaults part. In the round trip I'll keep a single pages object across the four kinds. After the loop I can then read the weekly days, the monthly ordinal, weekday and intervals, and the yearly month indices without calling PagesFromPattern again. This depends on PagesFromPattern filling only the page of the pattern's own kind. If the yearly call also reset the weekly or monthly page, those assertions would fail, so the merged test pins that down as well. I'll group the monthly and yearly index expectations into std::tuple comparisons, so one line states each page's expected state.

For the chosen row I'll loop over dayMode in {false, true} and set both pages' modes together. The expected values then read as a pair of ternaries: monthly interval 3 or 5, yearly month 3 or 6. The notice test becomes a table of (day, notice) pairs for 28, 29 and 31, and each row also asserts Accept. The yearly-date table then follows in the same test on the same pages object. Instead of checking the outcome and the message separately, it compares the message with "" or "Invalid time". That relies on an accepted check having an empty message, which is worth a look in CheckRecurrencePage. The final "The mode" check reuses the pages left over from the loop. I need to watch which month and day those leave in the Every row, because that decides whether the check still exercises a date that would otherwise be refused.

ParseIntField's three non-integer inputs ("", "1a", "-") go into a small loop. The text is streamed into the failure message so a broken case is still identifiable.

On the dialog side, DescriptionsOfTheCommonRules duplicates description checks. The recurrence search tests now pair some cases with an expected description, "The Last Friday of Every 1 Months" among them. The monthly and yearly description strings are probably covered there, though I should confirm the yearly one is before dropping it. The part worth keeping is that a rule without a pattern opens on the daily page with the defaults. I'll move it to the end of SwitchingKindsKeepsEveryPage and load from a temporary CReCurrence().

What the tests should still pin down: the defaults round trip for every kind, the exact combo indices, the interval or month taken from the chosen row in both modes, the notice texts for 29 and 31 with none for 28 or in The mode, the "Invalid time" refusals for dates that don't exist every year, the edit-box parse messages, and the fresh-rule default description "Every 1 Days". The needed includes (tuple, initializer_list, utility) probably already come in transitively, but I'll check that the file compiles on its own.